The copy and move benchmarks, like many tests, call the file engine's single-file transfer directly, each in its own way. The way a single file is handed to the engine needs to live in one shared test-support place, so that changing it later touches one spot. Benchmarks must keep building and timing the same copy and move work, with the same results.

EngineCopy and EngineMove each build a FileOperation and call operation.transfer with Operation::Copy or Operation::Move and a source and target path inside the timed loop. EngineMove picks the direction from file->inB. The disk tests, the faulty-filesystem tests, the folder copy tests and the progress-window test all make the same call. If the way the engine is asked for a single-file transfer changes, every one of those call sites breaks separately. So I am routing them all through one support helper, testing::transferFile in tests/support/transfer_file.h, which takes the engine, the operation and the two paths and returns the OperationResult. That is better than editing each caller again later.

The helper has to accept a named engine, as in the benchmarks, and also a FileOperation built inline as a temporary, as in several tests. I need to check that its parameter form allows both. In the benchmarks the call stays inside the timed region, so the helper must stay a thin pass-through, or the copy and move timings shift. The existing checks still apply. EngineCopy checks for Done and a whole copy. EngineMove skips with the first shown message when the result is not Done. The tests' expected results, such as SameFile, NotReady, Cancelled and Done, should come out unchanged.